The external-sort benchmarks report how long sorting a list takes under the record budget, but there is no baseline to judge that number against. Add a measurement of sorting the same records entirely in memory, so the overhead of the budgeted sort is visible.

Today the file benchmarks SortList for random, sorted and reversed input, all in milliseconds, and then the directory-tree benchmarks built on Tree(). None of these shows what sorting costs without the budget of 500, so a reader cannot tell whether the external sort is slow or just doing inherently expensive collation work. I want a plain in-memory baseline over the same input: MakeRecords(42), compared with CollateLess using the program's collation from a BenchHost, so the comparison cost matches what the real path uses.

I build the records once, outside the timed loop. Each iteration copies them, because std::sort works in place and a second pass would sort already-sorted data. The copy is counted in the timing, but it is cheap next to the sort. DoNotOptimize on copy.data() stops the compiler from dropping the work. I use milliseconds so the figures line up with SortList. I probably don't need separate orderings here, since only the random baseline is meant for comparison.